The two-column label/field form styling (margins, spacing, alignment, growth and wrap policy) is written out twice: inside the shared form-section helper and again as a private copy in the translator claim screen. The copies can drift apart. Claim screens should share one definition so every form grid looks the same and changes happen in one place.

Right now formSection builds its QFormLayout inline on the "formGrid" widget. It sets zero contents margins, horizontal spacing from themeSize("innerPadding"), vertical spacing from themeSize("padding"), AllNonFixedFieldsGrow, left/vcenter label alignment and DontWrapRows. The translator screen has its own formGrid(owner) with exactly the same settings, because it needs a bare QFormLayout it can add rows to directly, for example for the travel-mode radio and the km/fare rows. I am not pushing those screens through formSection. Its fixed label/field pairing and subtitle don't suit rows that get shown and hidden. Instead I'll move formGrid(QWidget* owner) into the shared widgets file and have formSection call it.

The header needs a forward declaration of QFormLayout and the new declaration. The translator file's copy goes, so that it uses the shared one. If that copy is left in place it will probably clash with the exported symbol. This is a pure refactor, so the layout settings must stay byte-for-byte identical. A check is worth doing: a formSection grid and a formGrid-built layout should report the same spacing, margins and policies, and existing screen tests should pass unchanged. I am also tidying the claim screens at the same time by sharing the bottom bar and separator.